Converting large GPX logs spends too long copying tag names character by character. Tag-run handling should be faster, but tag names must still come out exactly as before, including how bytes outside ASCII are marked and how over-long tags are reported.

Today `TakeTagRun` finds the end of the run of tag bytes up to `limit`. It then pushes each byte onto `tag_` one at a time through `AsciiOf`. For long GPX files this per-character `push_back`, with its conversion call, is likely a noticeable share of scanning time. I plan to append the whole run `raw_[scan_, end)` to `tag_` in one call. I then walk only the newly appended part and replace any byte at or above 0x80 with `kNonAscii`. This probably matches what `AsciiOf` did, but I should confirm that it leaves ASCII bytes untouched.

`tag_` may already hold part of a name from an earlier run, so the fix-up loop starts at the old size rather than zero. The empty-run early return, the move of `scan_`, and the `kMaxTagCharacters` check stay as they are. Tests should pin down three things: names containing high bytes, names split across several runs, and the TooLarge boundary.